Writing an edited XML document back out is slower and hungrier for memory than it should be on large files. Every element the scanner records keeps its own copy of its qualified name, and after the edits are applied the serialized bytes are parsed again from scratch, even though the edited document was already re-read and checked while being edited. I want large XML files to round-trip faster and with fewer allocations. The output, the error messages and the parse result must stay exactly as they are today, including for files with a byte-order mark, namespace prefixes and non-UTF-8 declarations.

Today each XmlSpan carries its qualified name as an owned string, qname. Prefix and Local split it at the first colon. TreeBuilder::OnStart compares it against the name expat reports, to detect a scanner and reader that disagree. The Editor uses it in three places: to write closing tags when it re-renders content, to close a self-closing element that gains text, and, through qname.size(), to find where a new attribute goes on an element that has no attributes yet. That is one allocation per element, just to hold text that already sits in the source.

The shared xml_internal::QName(src, span) helper gives the name as a view of the source, and a name_len on the span holds its length. So every place that reads s.qname now gets the source passed alongside. Prefix and Local take src first. TreeBuilder keeps a src_ view, set where the parser is created, because OnStart is a static callback that only reaches the builder through user data. The Editor already has src_. The matching code in StepMatches and ApplyOne passes doc.src.

The attribute insertion point becomes s.start + 1 + s.name_len. That still relies on the name starting right after the '<', as the old code did with qname.size(). For the offsets to be right, the string given to QName has to be the same text the spans were scanned from. ParseXML strips the BOM before ParseBody and then stores doc.src from those same bytes, so doc.src and the spans agree. I still need to check that the src TreeBuilder receives is that same BOM-less body.

The larger cost is the second parse. The driver interface now has a virtual ParseSerialized that by default drops the document and calls Parse, and whose outcome must equal Parse(bytes). For XML I can override it, because Apply re-reads every edit, so the document's tree always matches its src. The only checks left are the encoding ones. I'm moving the UTF-16 rejection, the BOM stripping, UTF-8 validation and the declared-encoding check out of ParseXML into a CheckEncoding that reports the BOM through an out parameter. ParseXML then calls it with doc.bom, so its behaviour does not change.

The override returns the same document only when four things hold: the cast to XMLDoc succeeds, CheckEncoding passes, the BOM flag matches, and the remaining body equals d->src byte for byte. In any other case it falls back to Driver::ParseSerialized, which runs the full Parse and so produces the same error text as before. This is safer than trusting Serialize blindly, because a BOM mismatch or any divergence between bytes and src can never yield a document that Parse would not have given. A full tree comparison would cost about as much as the reparse I'm avoiding.

Tests should check four things. First, for edited documents with and without a BOM, ParseSerialized gives the same src, bom and tree as Parse. Second, bytes that differ from the document's src, or that carry a different BOM, go through the fallback. Third, UTF-16 input and a non-UTF-8 declaration still give the existing errors. Fourth, namespaced elements still match by local name and new children inherit the parent's prefix. A new attribute on an element without attributes must land right after the name, and a self-closing element that gains text must get the correct closing tag.